The CLI settings tests build their games with hand-written INSERT statements. These hard-code GameID 1, the SNES system number 3 and only a few columns. The later queries also assume GameID = 1. This makes the tests brittle: a change to the Games schema, or to how IDs are assigned, breaks them for reasons unrelated to what they check. The games also come out only partly formed, for example with no availability stated. I want these tests to create complete, realistic games the same way the other test suites now do, and to refer to a game by the ID it actually received.

Two tests insert their games with raw SQL. In LookupDeletionNeedsYesForEntriesInUse the game is inserted with GameID 1, System 3 and Manufacturer 3. LookupAddRenameMoveAndList inserts a game with GameID 1 and then writes a SubGenres row linking GameID 1 to genre 13 by hand. That test later reads SubGenres back with a literal "GameID = 1". Both depend on the column list of Games, and both depend on the inserted row keeping ID 1. The window, lookup editor and system options tests are moving to the shared TestGames builder: TestGame(system, name) with chained setters, then Insert(db), which returns the new ID. So this file should move to it too. That keeps one place that knows how to write a complete game row.

In the deletion test, what matters is that a game uses manufacturer 3 (Acclaim). So I give the game Maker(3) on kSnes. I mark it Missing(), because the original row did not set Available and no ROM file exists. In the rename/move test I chain Genres({13}) so the builder writes the SubGenres link itself. I keep the returned qint64 as `one`. The final check on SubGenres then binds `one` as a parameter instead of assuming 1. I also replace the literal system 3 with kSnes so the system number is named rather than magic. I need to include TestGames.h.

The tests should still show the same behaviour. Deleting Acclaim without --yes must keep exit status 1, because a game uses it. After "run and gun" is renamed to "Shoot'em Up", the game's SubGenres row should hold the Shoot'em Up GenreID. If the builder fills in extra columns, such as a genre count, the lookup logic must not treat the game differently. That is worth checking by running the tests once the change is in.